When a script deletes global properties, such as VORN.GlobalPropertyDelete('total') or VORN.GlobalPropertyDeleteAll, the global-properties debug grid keeps showing the deleted entries after the run. It now disagrees with the project. The grid should drop those rows once the run ends or pauses, so the debug pane reflects what the script actually left behind.

The debug panes refresh the global-properties grid when a script writes a property, but a delete raises no event. Once a run finishes, the grid in the "vleGlobalProperties" pane still lists keys that are gone from FGlobalScriptProperties. The run controller already calls a state-changed callback on end and pause, and today that callback only runs actionControl(). That is the natural hook. I'll add a syncGlobalProperties() to DebugPanes that recomputes GlobalPropertyRowsOf(project), or empty rows with no project, and calls setRows only when the rows differ from what the grid holds. Comparing first avoids resetting the model, and probably the user's selection, on every state change where nothing moved. updateGlobalProperties already refills unconditionally, but calling it on every state change would churn the grid for no reason. Making delete emit an event would mean touching the scripting engine, which is more work than a run-boundary check. The callback has to guard m_panes, since it may fire before the panes exist.

The test fills the grid with three entries, A, Total and C, and runs two scripts in a loop. The first deletes 'total' in lowercase, which pins that the delete is case-insensitive and leaves exactly A and C in order. The second deletes all, which must empty the grid.